Scopes that hold many exact file paths, such as files allowed or forbidden at run time and later restored from the persisted state, slow down every path check because each path is held as a separate escaped glob and tested in turn. Exact paths should be looked up directly, while giving the same allow and deny answers as today.

Today path_scope_allows normalizes the path, splits it into components, and runs entry_matches on every deny entry and then every allow entry. A path added at run time becomes a glob through escape_path_glob, and on restore PersistedScopeService feeds each saved glob back through forbid_pattern or allow_pattern. So a scope with thousands of remembered files costs thousands of glob matches per call. I want the scope to hold exact paths in optional deny_paths and allow_paths sets. A restore method on the scope can then sort wildcard-free globs into those sets and keep the rest as globs. That sorting needs the path text a wildcard-free glob stands for, so the file-local unescape helper becomes a public unescape_path_glob. glob_fixed_part then calls it instead.

Order has to stay as it is. The deny set is checked before the deny globs, and the allow set only after every deny glob has been tried. That way a deny glob, including one that cannot be resolved and so refuses every path, still beats an exact allow. The set lookup uses the normalized path, so set entries must be stored normalized too. Whether an escaped glob can begin with a "$" folder variable that would stop it being a plain path still needs a look in restore. Tests should pin these cases: a restored exact allow is admitted, an exact deny refuses, a deny glob overrides an exact allow, and non-normalized spellings of a set path match the set entry.